Reading a report on SQLite is slow because every cell of every row goes through a QVariant and a freshly built QString. I want text cells copied straight into the report's storage, as list reading already does. A null cell must still come out exactly as the Qt driver gives it.

The statement-rows helper can only append a text cell's characters to a std::vector<char16_t>. That fits ListRows, whose chars_ buffer is such a vector. ReportRows, though, stores text through storeText from a QChar pointer and length, so it cannot use that call. I will have the helper return a QStringView over SQLite's UTF-16 buffer. Each caller then copies wherever it needs to: ListRows into chars_, ReportRows into its blocks. The view is only valid until the next row, and the header comment has to say so. If sqlite3_column_text16 returns null, I return an empty view rather than one built over a null pointer. value()'s text branch can then reuse text().

value() currently returns a plain QVariant() for SQL NULL. The driver probably hands back a null typed as QString, so the first row, read through the driver, would disagree with later rows. I will return QVariant(QMetaType::fromType<QString>()) instead.

ReportRows must still send date columns through value(), so that DateColumns can convert them. A text too long for a block should fall back to appendValue.

Tests should check that SQLite reports with text, empty, null, date and oversized cells match the generic path, and that ListRows' output stays the same.